When the tube rolls its raster, each row reads its saved source row twice. The first pass checks whether every pixel is opaque, and the second copies the row into place. This happens on every scrolled row. The work should be done in a single pass over the source: copy the row and learn whether it was fully opaque at the same time. Rendering must be unchanged, and the behaviour must be checked at every vector level and width.

Today `Tube::rollRaster` calls `rasterops::isOpaqueRow` on the saved source row. If the row is opaque, it then `memcpy`s `rasterWidth * 4` bytes into `line (y)`. Otherwise it falls through and copies `saved (y)` over that line. That means two reads of the same row in the common case. I want one rasterops routine that copies n pixels and returns the same verdict `isOpaqueRow` would give. The roll loop can then `continue` on true. On false it lets the copy stand, because the following `memcpy` of `saved (y)` overwrites it anyway. The destination is written either way, which is harmless there. The header should say so: the copy always happens, and source and destination must not overlap.

The main risk is in the vector paths. The copy has to be exact whatever the alpha values are, including the scalar tail. It must not write past n. The opacity answer must match `isOpaqueRow` when the only translucent pixel sits in a tail lane.

So the existing `OpaqueRowCheckSeesEveryPixel` test should drive both functions through a shared check. It runs at every level from `forEachVectorLevel` and every width. Rows should hold random colour bits with the alpha forced to 255, rather than constant black, so a bad copy shows up. The destination gets n + 8 random pixels, and the eight past the width act as guards that must survive untouched. The test clears one alpha bit at sampled positions and restores the original pixel afterwards. The last-pixel case is kept. At each step it compares the return value with the expected opacity and the destination with the expected buffer.